Reading a result set through the ODBC driver turns every cell into a QVariant, then converts it again into the record-set cell forms. On large results this wastes time and memory. Rows should be fetched straight from the driver into those cell forms. Text should be read correctly whatever the driver's character set is, and driver errors should still be reported.

Today OdbcSession only keeps the connection name and hands out a QSqlDatabase. OdbcRecordSet walks a forward-only QSqlQuery and converts one QVariant per cell. To read rows myself with SQLBindCol and SQLGetData on QODBC's statement handle, the record set needs three things. It needs the raw SQLHDBC. It needs to know whether SQL_C_CHAR comes back as UTF-8; the SQLite ODBC driver hands out SQLite's text as UTF-8 regardless of locale. It needs to know whether SQL_GD_ANY_COLUMN is offered, because that decides whether texts may be read before the last bound column. Asking SQLGetInfo once when the session opens and caching the result in OdbcSessionTraits is cheaper than asking on every query. So the session gains connectionHandle() and traits().

The private handleOf helper in the driver source becomes the public odbcHandle, since the record set must unwrap QVariant handles too. Errors from my own ODBC calls do not pass through a QSqlQuery. That is why I add throwOdbcDiagnostics(stmt, dbc). It words the diagnostic records the way Qt does and keeps the connection-versus-statement split. Tests should cover a driver that reports no message, a null statement handle, and a lost connection mid-fetch. That last case must still come out as kConnectionError.